On the payments list screen (table 6), the totals line with Total Pago, N.Dedutível and Reembolsado does not fit in the window. The three amounts need to read cleanly on one line without padding, so a declarant can check the sums at a glance.

In Editor::paint_totals the table 6 branch sums I6_4 into paid and I6_5 into kept. It builds the line from money(paid), money(kept) and money(td_.work.I13_14D), joined by two-space separators. money probably pads each value to a fixed column width, which suits the other tables' aligned columns. Here the three padded amounts plus their labels overflow the window. I will wrap each amount in trim and widen the separators to three spaces, so each amount takes only its own width but the labels stay visibly apart. I will also leave a comment saying why. I considered shrinking money's width, but the table 4 totals and the fallback branch also use money, so changing it would shift their layout.

In the test that types a payment, the second screen should now show exactly "Total Pago 1.500,00   N.Dedutível 0,00   Reembolsado 0,00". That checks the trimming, the zero amounts and the spacing. The "payments_list" golden probably needs regenerating, because its body changes.